The test-only accessor helper for the leveler exposes each internal field through its own flat getter, such as lookaheadLength, limLen, shelfA1 and fastPower. The limiter tests should read lookahead and limiter state through grouped accessors that match how the engine organizes that state, so the tests keep compiling and stay readable as the internals change.

Right now the limiter tests call P::lookaheadLength(e) to size the lookahead window in the twice-full-scale sine test. The impulse-latency test checks e.latency() against lookaheadLength plus limLen plus 6. The engine's state is probably being regrouped into per-stage structures: a lookahead part, a limiter part, and detector settings and state, with per-channel detector fields. The detector tests are moving to P::detector(e).settings and P::channel(e, d) at the same time. Keeping one flat getter per field means the peek helper has to be edited again whenever a field moves, so I'm switching to P::lookahead(e).length and P::limiter(e).limLen.

The arithmetic must not change. The latency expectation stays lookahead length plus limLen plus 6 at every sample rate in the loop, and the sine test still uses the same lookahead value. The old flat accessors still need a look in the helper and should go once nothing calls them. No new test is needed, because the existing latency check already pins the relationship.